The story chooser screen and the options screen each keep their own private copy of the same two drawing helpers. One draws the dark menu panel with its light rim. The other draws the faint band behind a chosen or hovered plain button. The two copies are already identical, and any future tweak to the look would have to be made twice and could drift apart. The menu screens should draw panels and button highlights from one shared place, so that both screens keep looking exactly as they do now and always stay consistent.

In the story chooser file, an anonymous namespace holds `panel`, which fills a rectangle in colour (0,0,40) at alpha 0.45 and then rims it with four lines in (200,200,220). It also holds `highlight`, which fills a 16-pixel-high band centred on the button's x and y in (0,0,100) at alpha 0.25. Both reset alpha to 1 and colour to white afterwards. The options screen file has the same two functions word for word in its own anonymous namespace. Nothing is broken. The cost is duplication: a third menu screen would likely copy them again, and a change of colour in one screen would leave the other behind.

I want a single definition next to the other shared button code, where `newButton` and `ButtonDef` already live. I'll declare it in that header beside `newButton`. The header already speaks of `TButton` and `media::Media`, so the signatures fit without new includes, though I should confirm the header sees `media::Media`. Keeping the bare names `panel` and `highlight` in a shared header would be too generic and could collide with locals elsewhere. So the shared versions get clearer names that say what they draw on menu screens. I'm not turning them into a class or a style object, because two free functions that take the media and coordinates match how the rest of the menu code is written.

The bodies move over unchanged, colour for colour and alpha for alpha, including the white reset at the end. Callers such as the story chooser draw text right after a panel, though they set white themselves before doing so. Both screens' anonymous-namespace copies go away. Every call site is renamed: the two panels and three highlight sites in the story chooser, and the switch panel, server row panel, main panel and two highlight sites in the options screen. Leaving the old copies in place would compile but defeat the purpose. If any other menu file has its own copy, it probably should be folded in too, which needs a look.

As for testing, this is a pure refactor of drawing calls. The useful check is that both screens render identically to before: panel fill and rim colours, the highlight band's position and height relative to the button, and the colour state left behind after each call. A rendering comparison or a recording mock of `media::Media` asserting the exact call sequence would pin that down.